The test suite for the wall tool has grown wordy. Helpers carry comments that repeat what the code already says, and a hand-written loop does what a standard algorithm does in one line. Assertions that check one thing are split across several lines. Two tests of the `check` command each build their own host, although they form one story: warnings first, then clean and broken walls. I want the tests shorter and easier to scan, checking exactly what they check now, so the intent of each case stands out and later edits stay cheap.

In this file, `Run::has` walks the split output with a for loop and returns true on the first line that starts with `start` and contains `part`. That is exactly `std::ranges::any_of` over the split lines, so I can replace the loop and its comment with one expression. I keep the split in a local `QStringList` so the range outlives the call. `runTool` builds two `QTextStream`s on the run's strings, calls `runWallTool`, then flushes both by hand. I believe a text stream on a `QString` appends straight into the string and has no device buffer to empty, so the flushes add nothing. I still need to confirm this in Qt before I drop them, and I'll leave a short note at the call so nobody adds them back.

The dump test parses the output with a `QJsonParseError`, compares the size of the "fields" array to 20, and then checks separately that there was no parse error. If the JSON were broken, `fromJson` would give back an empty document and the array size would be 0. So the size check on its own already fails on invalid output, and the error variable can go. A trailing comment will say that the check also means "valid JSON". The convert test compares title, target group, description and author as a `QStringList`, then checks `DIFFICULTY` apart. A single `QVariantList` holds all five, including the int 2. The value is still checked, and a failure prints one list with every value.

The larger change is merging `checkWarnsNamingTheLines` and `checkPassesCleanWallsAndRefusesBrokenOnes` into one test, `checkWarnsAndRefusesNamingTheLines`. The second test only built a fresh `test::TestHost`, wrote `bilder/Hund.PNG` and then reused the `block` helper and `check`. I'll carry on in the same host after the warning expectations. That means `c` can no longer be const, since it gets reassigned for the clean wall, the cut-off wall, the one without headers and the one not named .frg.

The edge case here is shared state. The clean-wall case writes `bilder/Hund.PNG` under the host root. The earlier warning wall may leave its own file behind in the same host. I need to look at what `check` writes and under which name. That way I can be sure a file left by the first wall cannot change the verdict on the later ones: `In Ordnung` with status 0, and status 2 naming "Spalte 4" and "Zeile 36 … abgeschnitten". I also have to watch the order. The picture file should exist only from the clean-wall step on. Writing it after the warning checks keeps the first part as it was.

The same tightening applies across the other test files. Comments that restate a helper's name get trimmed or dropped, related assignments get grouped with `std::tie` where that reads better, and chained `QVERIFY`s replace runs of single checks where a failure is still easy to trace. None of that belongs in this file, but the style should match across the suite.

What the tests must still pin down is unchanged: the listed warnings and errors with their line numbers, the field text and count in the dump, the metadata taken over by convert with `--about`, and the exit statuses 0, 1 and 2. After the edit I'll run the suite and make sure every case still fails when I break the thing it checks. I especially want to try the merged `check` test and the JSON size check with broken output.